The source formatting is out of step with the house clang-format style, and the mismatch shows up across the codebase. In this JSON-reading helper file, one-statement functions and one-line switch cases are spread over several lines even though they would fit on one, so running the formatter produces churn and noisy reviews. The wanted result is for the whole tree, this file included, to match what the formatter emits under the current style, with no change in behaviour. From then on, formatting checks should come up clean.

In this file, kindOf describes a JSON value's type by switching on it, and each case puts its return on a separate line. isAbsent and integerFlag are one-statement functions, but each takes four lines with its braces. The logic is fine. What is wrong is that the layout disagrees with a style that allows short functions and short case labels on a single line. The other files show the same thing: short bodies get collapsed, and long expressions that pass the column limit get wrapped.

I am going to let the formatter drive the change and not adjust lines by hand. A hand pass would miss some spots, and the next formatter run would undo it anyway. So each short case in kindOf goes onto one line, such as "case Json::value_t::null: return ..." The number_unsigned case is the exception. Its ternary on jsonInt64 is too long for one line, so its return stays on the following line. isAbsent and integerFlag each become a single line. The strings, the order of the cases and the default branch all stay exactly as they are, and the comment above integerFlag is left in place.

Nothing else depends on these edits, because they only move tokens. I still plan to read the reformatted ternaries and initializer lists in the other files to make sure no token moved and that comments stayed attached where they belong. No new test is required. The existing tests should pass unchanged, and a formatter check over the tree should report no differences, which pins the style in place.